When a file cannot be opened or read, the error reason comes straight from the C++ library's system-error text. It is always in one fixed language, even when the rest of the tool's output is translated. The reason should follow the user's chosen language, matching the other scanner and console messages.

Today ReadOnlyFile::Open fills the failure record with std::system_category().message(errno) and a flag saying whether the error was ENOENT. ReadAt does the same with the reason string when pread fails with anything other than EINTR. That text comes from the standard library, so it ignores whatever language the tool is running in. The directory listing and the console's cannot-write message are being moved to a shared SystemReason helper. Calling that same helper here keeps every OS error reason on one path instead of building a translation step into each caller. The <system_error> include then becomes unnecessary in this file.

The ENOENT check still reads the raw errno before translation, so the missing-file case stays separate from other failures. In ReadAt I should confirm that errno is read right away and is not overwritten before SystemReason sees it. A test should open a nonexistent path and check that the missing flag is set and that the reason matches SystemReason(ENOENT). Testing a failed read is probably harder to set up.